The simulator's controller model should carry its own register map (the name and offset of each of the 32 registers) next to its per-bit class rows. That map should stay clearly separate from the shared chip description, so the model can be checked independently of the chip tables.

Today this header declares mac_class_row, which hands out one revision's per-bit classes for a register index as a row of digits, bit 31 first. The rows are indexed by register, but nothing in the model says which register an index is or where it lives. Meanwhile the engine now gets its revision class changes from the shared chip tables (qiv_revision_class_changes). If the model reused those tables for names or offsets too, a mistake in the chip description would show up identically on both sides and go unnoticed.

So I declare an extern array of 32 entries, each holding a name and a 16-bit offset, defined in the model's source next to the class rows. I reword the comment to point at sim/README.md, as the PHY model's comment now does. The definition probably still needs writing in the matching .cpp. A test should check that every index below 32 has a name, that offsets are unique and word-aligned, and that each entry agrees with the chip description at the same index, so any drift between the two is caught.